The walk over the target table (which row each frame takes, looping or bouncing, and how a restart continues from where pulling stopped) is now split across the schedule helpers and A2x::reset. It should live in one self-contained place that A2x and the tests both use, with the same rows as before.

Today the schedule file defines targetRow, a free function. It takes a frame index t, a RowWalk of start, direction and loop, and the row count nt. When nt is at most 1 it returns 0. Otherwise it forms g = direction * t + start. With loop set it wraps g with floorMod into nt. Without loop it bounces: it takes g modulo a period of 2*(nt-1) and reflects values above nt-1. A2x::reset does its own part too: for a negative start it works out the current row with targetRow at pulled_, and it normalizes the direction to ±1 before storing the walk. The logic is spread out, so I am moving the walk into an audio::TargetWalk type and deleting targetRow and RowWalk from the schedule. TargetWalk gets a row(t, nt) method and a restart(start, direction, loop, pulled, nt) method that returns the direction.

Because reset clears state before it calls restart, it saves pulled_ into a local first. restart then resolves a negative start, and I leave a comment there saying so. Edge cases to keep: nt ≤ 1, negative g under floorMod, and a negative direction. The parameterized row-walk test should go through restart(start, direction, loop, 0, nt) and row(), and expect the same row sequences as before.